In the editor, keys that act on the map's objects (Delete, Cut, Copy, Paste, Clone) still reach the map when the focus is in a tool window or a docked window. Pressing Delete on a button, Ctrl+C on a list, Shift+Del, Ctrl+Ins or Shift+Ins, or any key the Keyboard page binds to one of those commands, can change the map, which has no undo, or the clipboard, behind the window the user is working in. These keys should act on the map only from the map's own windows and belong to the focused control everywhere else, as in a dialog. At the same time, Ctrl+F4, Ctrl+F6 and Ctrl+Tab, with or without Shift, should reach the map windows from every window, the Entity Editor's grid included.

Right now `IsKeyForFocusedControl` keeps Space for edit fields, keeps typing and the Ctrl text keys inside an edit, and has one special rule for Delete: without Ctrl or Alt it is the control's only when `key.FocusReadsKeys()` says the control reads keys itself. Everything else falls through to the frame's accelerators. So Delete on a button or a tree goes to `ID_MAP_DELETE`. Ctrl+C and Ctrl+X outside an edit go to the map's clipboard commands. Shift+Del falls under that Delete rule, and Ctrl+Ins and Shift+Ins are not treated specially outside an edit. A binding the user makes on the Keyboard page, Space for Clone for example, goes straight to the map from any window.

The real rule is about where the key is pressed, not what kind of control has the focus. Commands on map objects belong to the map's views and map frames. Anywhere else the focused control owns the key, or nothing does. So I want a classifier, `MapKeyOf`, that sorts a keydown into three kinds: the map windows' own keys, the map-object keys, or neither. Alongside it I want `IsMapWindow`, which walks up through child windows to a `CView` whose document is a `Map`, or to a `CMDIChildWnd` whose active document is one. The walk stops at a non-child window, so a bar floating in the main window counts as not a map window, because it has no document.

A fixed list of keys is not enough, because the user can bind these commands to any key. So besides the built-in chords I look up the pressed chord in the accelerator tables the frame translates with: first the active child's `GetDefaultAccelerator()`, then `m_hAccelTable`. If the first table that maps the chord maps it to a command in `s_mapObjectCommands`, the key counts as a map-object key. The modifiers come from `GetKeyState`, because that is the state `TranslateAccelerator` matches against too. This lookup needs the frame's members, so `MapKeyOf`, `IsKeyForFocusedControl` and `IsKeyForToolWindow` can no longer be static. Every caller of the old static forms still needs a check. The special Delete rule goes away, since the general rule covers it.

The order of checks matters. Space in an edit is still tested first. The map windows' keys return FALSE before anything else so the frame handles them. The map-object keys return TRUE only outside a map window; inside one they fall through to the usual rules. In `IsKeyForToolWindow` the grid kept Ctrl+Tab through `s_gridCtrlKeys`, which blocked switching map windows from the Entity Editor. I drop `VK_TAB` from that list, and I make windows keys return FALSE right after the focused-control check. Ctrl+Shift+Tab is covered by the same check.

Edge cases: `CopyAcceleratorTableA` can return 0, or the table handle can be null. A chord is matched only when its modifier bits equal the held set exactly, so Ctrl+Shift+C is not read as Ctrl+C. Only entries with `FVIRTKEY` are compared.

The tests should press every map-object chord in each tool-window control and check that the map and the clipboard are left alone. The chords include Shift+Del, Ctrl+Ins, Shift+Ins and a user binding such as Ctrl+Shift+D for Delete, installed by swapping in an extended accelerator table for the duration of the test. The same keys in a map view should still delete, cut, copy and paste. Ctrl+Tab from the grid should change the active map window. The test helper `PressKey` needs a Shift argument for these chords.